After the thread count is changed on an engine that has already searched, the new helper threads do not reliably start out idle. They may jump into a search that finished before they existed, racing with the main thread and the shared table. A freshly resized engine should have helpers that wait for the next search, and each search should still stop together and report a consistent best move. The existing multi-thread test only covers one thread count on a fresh engine, so it never catches this.

Each helper in `helper_loop` keeps a local `seen` counter that starts at 0 and is compared against the engine's `search_id` to decide when a new search has begun. On a brand-new engine that is fine. But `set_threads` can be called again after searches have run, and then `search_id` is already past 0. A helper created at that point probably wakes at once, treats the stale id as a new search, and runs a search nobody asked for, touching worker and table state while the main thread may be setting up the next one. That is a data race and can also mix in stale results.

The simplest fix is to hand each helper the current `engine.search_id` when `set_threads` creates it, and use that as its starting `seen`. A helper then runs only searches the main thread starts after it was made. I could instead reset `search_id` to 0 in `set_threads`, but that counter is shared engine state, and rewinding it feels riskier than having each new thread record where it starts. I still need to check that `set_threads` holds no lock the helper needs while it reads `search_id`, and that the old helpers are joined before the new ones start.

The test should exercise resizing on an engine that has already searched. I'll loop over 3, 2 and 4 threads without going back to one thread between them. For each count it checks `thread_count`, the forced mate, a node-limited search ending with `LIMIT`, and an unbounded search stopped from a report callback. The stopped search must end with `STOPPED`, and its first PV move must match the last reported move. I'll clear the hash between rounds and run the test under ThreadSanitizer from the test script.